The programming-screen source files cannot be built together in one translation unit, as a unity or jumbo build does. Several screens define file-local helpers with the same generic names: the column enum, the zone count, the row height, the station-list screen code and the station-number text helper. Once merged, these names clash and the build fails. The speed-zone screen (TF07_12) needs its file-local names made distinct so it builds alongside the other screens. Its behaviour must not change: the same ten zones, row height, grid layout, station text and station-list screen.

TF07_12 keeps its helpers in an anonymous namespace. There is an enum called Column with ZoneCol through EndStnCol, a zone count kZones of 10, a row height kRowHeight of 15, kGridLine, kHeadingHeight, a station-list screen code kStationListCode of 201, and a stationText helper that turns a port into its logical station number through NumberCellText. An anonymous namespace keeps these names private to a file only while each file is its own translation unit. When several screen sources are concatenated into one unit, their anonymous namespaces merge. Then every screen that declares its own Column enum or stationText collides with the others. The exec/secretary screen has the same Column and stationText. The voice-mail dialling and digit-modification screens have their own Column enums, and IndexCol appears in the digit-modification one as well as in the exec/secretary screen's. So the cause is shared generic names, not any fault in the logic.

My fix is to give each clashing name a prefix tied to this screen. The enum becomes a speed-zone column type. The count, the row height and the station-list code get speed-zone names. The helper becomes a speed-zone station-text function. I could instead wrap each screen's helpers in a named namespace, or keep these files out of the combined build. Prefixing is what the neighbouring screens are doing with the same kind of names, though, so the files stay consistent. Call sites stay short and unqualified, and nothing changes for the build system. I leave ZoneCol, StartBinCol, EndBinCol, StartStnCol and EndStnCol as they are, along with kGridLine, kHeadingHeight and addCheckColumn. I should still check the other screens to confirm those names are unique across every file that gets merged. If one of them clashes, it needs a prefix too. An enumerator leaks into the enclosing namespace, so renaming only the enum type does not protect its values.

The rename has to reach every use, or the code will not compile or will pick up another file's symbol. The count appears in many places: the StringGrid construction with 5 columns, the addCheckColumn loop and its std::array parameter, ReadDbImage's setRowCount and checkbox loop, fillCells, shownZone's upper bound, the overlap check in writeBinRange and the WriteDbImage loop. The row height is used by the grid's default row height and by the checkbox heights, which add kGridLine. The station-list code is passed twice in Button2Click. The station-text helper is used in fillCells for both station columns and in zoneMembers.

The values stay exactly the same: 10 zones, a row height of 15, code 201. The conditions stay the same too. shownZone still accepts 1 through the zone count. The end-station cell is still blank when the start station is empty. fillCells and WriteDbImage still stop at the smaller of the row count and the zone count. With the longer helper name, the end-station line in fillCells runs too long, so I wrap the conditional expression over two lines without changing its meaning.

Edge cases are mostly about missed uses and any macro or header that might use the old names. A stale kZones left behind could silently resolve to another merged file's constant of the same name, possibly with a different value. That is worse than a compile error. So after the rename I check that none of the old generic names remain anywhere in this file.

Testing should confirm the screen builds both on its own and inside the combined build next to the other screens. The behaviour should not move. The grid should show ten zones at row height 15, one toll checkbox and one auth checkbox per zone, and the hidden station columns should show the same numbers. Button2 should still open screen 201, and the bin-range overlap check should still cover all ten zones.